The lane title lookup in the timeline view is a long switch over every LaneKind, which is verbose and hard to compare against the enum's order at a glance. I want the titles kept in one compact list that reads in the same order as LaneKind. Every lane must still get exactly the same title text it gets today.

Right now laneTitle switches over the nine LaneKind values, from State through Commands, and returns a fixed string for each. After the switch it falls through to an empty string for any value the cases miss. That is a lot of lines for a plain mapping, and the titles sit far from each other, so checking them against the enum means scrolling. I'm putting the nine strings in a constexpr std::array in enum order and indexing it with the kind cast to std::size_t. A short comment will say the order must follow LaneKind.

The catch is that the switch was self-checking, because each case named its enumerator, while the array depends on the declaration order staying put. I use .at() so that an out-of-range kind throws instead of reading past the end. That replaces the old empty-string fallback, which is a small change in behaviour. I should look at the LaneKind declaration to confirm it has exactly these nine values in this order with no explicit values assigned. A test should pin each kind's title, so that reordering the enum or the array without the other gets caught.